The serial parser's back-to-back keyword test checks the exact wording of three acknowledgement messages, so a wording change in a decoder breaks a parser test. The parser test should check only what it owns, namely how many messages reach the sink. The exact texts are for the decoders' own tests.

AllKeywordsBackToBackInOneStream feeds every keyword in a single stream. It then checks the event sequence, that the one drop is the final filler byte, the decoded index echo and servo values, and the count of messages. On top of that it pins the exact text of messages 3, 11 and 13: the "Neutral Position captured" line, the "AP parameter updateed" line with its odd spelling, and a Chinese GPS prompt. Those strings come from the decoders, not from the parser. Keeping them here ties a framing test to wording that the decoder tests should own. The comment even lists the acknowledgement texts alongside the two values the decoder tests miss.

I am replacing the ASSERT and the three text checks with a single EXPECT_EQ on the count of 14. It carries a streamed note pointing to the decoders' test, and the comment loses its mention of acknowledgement texts. Without the indexing, an EXPECT is enough; ASSERT was there only to guard the subscripts. The count still shows that every acknowledgement keyword produced a message. I still need to confirm that the decoder tests really do check these three texts before dropping them here.